Several race-sound behaviours have no tests, so a regression in any of them would go unnoticed. A repeated one-shot cue should be held off for its frame value (30 frames in the demo data) if it loops, but should be free to start again as soon as a short cue actually ends. When a fifth stream voice arrives, it should cut the fourth, not an earlier one. The final-lap call should start its announcement at once and a second voice 32 frames later. Setting the player volume category to zero should silence the player's engine. I want tests that pin down all four.

The race sound tests already cover volume categories, car records (21 cars, then -1 for the 22nd) and broken volume scripts. They do not cover how one-shots are guarded against retriggering, how stream voices compete for slots, the timing of the final-lap sequence, or whether the player category scales the engine. These are all audible behaviours that other work could quietly break. I still need to check the sound code to confirm it behaves as described; if it does not, the code has to change with these tests.

For the one-shot guard, my reading is this: a cue may not start again while its guard lasts, and the guard ends after the cue's frame value or when its record is freed, whichever comes first. Every demo cue has frame value 30. A looping cue such as 14 on sheet 1 never frees its record, so calling playOneShot every frame for 70 frames should give starts at exactly 0, 30 and 60. A 15-frame cue such as 41 on sheet 0 ends and frees its record, so its second start must not come before frame 15, because it is still sounding. It should not come much after either. I allow up to frame 17 rather than exactly 15 because the record may be freed a frame or two after the sound ends, and I do not want the test tied to that. I use one table of cases so both paths run through the same loop with a fresh make() each time.

For voices, I queue five 15-frame voices at pitches 0, 50, 100, 150 and 200, one per frame. Then I collect the rendered audio from frames 7 to 9, after the first voice has had time to settle. I measure each voice by scanning its expected frequency within ±2% in small steps and taking the strongest tone. That tolerates small pitch errors in the renderer and needs std::max, so the file needs <algorithm>. Voices 0, 50, 100 and 200 must be audible. Voice 150, the fourth, must be under a fifth of the level of voice 100. I compare against a neighbour rather than against zero so that changes in overall loudness do not break the test.

The final-lap test calls playFinalLap and runs a single se().update(). Voice 84 and cue 97 should each start once right away. Then I step frames until voice 35 starts and expect that to be frame 32. I cap the search at 40 frames so a missing voice fails quickly instead of hanging.

For the player category, I drive the player's car engine every frame with setCtrlEngine and measure the two engine cue tones, sheet 0 cues 1 and 21. After 20 warm-up frames the engine must be clearly heard. Then setVolumeConfig sets only the player category to 0.0 and leaves the others at -1. After ten more frames the level must drop below a tenth of what it was. I do not require silence, because a reverb tail may still ring and that is expected.

All four tests rely on existing fixture helpers: make, frame, cueStarts, voiceStarts, player, se() and m_audio.render. They also use the demo data's cueFrequency and voiceFrequency. I should confirm those exist with the signatures I am using before I rely on them.